Several test files in the tpp2m test suite each spell out the same checks by hand. One is that a refused run exits with a given status, prints exactly one "tpp2m: " line on standard error and nothing on standard output. Another is that a run leaves a file's bytes unchanged. The copies have drifted: some hash the file, some compare raw bytes, some compare QStrings and others std::strings. These checks should live in one place and read the same everywhere, so a failure looks alike in every test.

Right now the defence test file has its own local expectRefused in an anonymous namespace. It compares status, the exact "tpp2m: " plus message plus newline on stderr, and empty stdout, and tags each failure with a "what" string. The hot-journal test has a local bytesOf lambda that reads the whole file, or returns an empty QByteArray if it can't open it. The main test file hand-rolls the same refusal checks in a loop and hashes the database with QCryptographicHash::Sha256. The line-option test checks status, out and err one by one. I want one expectRefused and one fileHash in the shared test support, probably alongside Tpp2mRun in Tpp2mRun.h and in the test namespace, since the line-option test would reach it as test::expectRefused.

That means dropping the local expectRefused here and replacing bytesOf with fileHash. The hot-journal comparison stays an equality check between the hash before and after, which is enough to show the read-only refusal left the database untouched. The shared expectRefused must keep the exact message format and take the label as optional, because the line-option call has none. The main test file no longer needs its QCryptographicHash include. I still have to decide what fileHash returns for a file it cannot open. The lambda returned an empty array, so an unreadable file would compare equal to itself. The tests should go on asserting the same messages and statuses as before.